The tests that write declarations to disk each keep their own copy of a file-reading helper and their own way of making a temporary directory. In this file that directory is named only by process id. Every test in the run shares it, and nothing removes it, so files such as kept.xml and declaration.xml stay in the system temp folder after every run. One neighbouring test file already gives each test its own directory and cleans it up. I want all these test files to do the same: each test gets a private scratch area that is gone when the test ends, and there is one shared way to read a file back.

In this file, `TempDir()` builds a path under the system temp directory from a fixed prefix and `::getpid()`, creates it, and returns it. `RoundTripsThroughTextFileAndStream` calls it once for the declaration file and again for each streamed encoding. `ListCountsAreCheckedOnlyWhenWritten` calls it once and reuses the result for kept.xml across all its cases. Nothing ever removes that directory. So every run leaves files behind, and two tests in the same process write into the same folder. A local `ReadFile` reads a path back in binary, and the other test files carry a byte-for-byte copy of it.

The root cause is that each test file grew its own copies of these two helpers. Only one of them got cleanup right: its `ScratchDir` named the directory by pid and by the current test's name, wiped it on construction, and removed it in the destructor while ignoring errors. The header tests tried instead to clean up with a trailing `fs::remove_all(TempDir())`. That call never runs if an `ASSERT_` returns early, and it removes the whole folder that other tests in the process also write to. I'd rather move that RAII helper and `ReadFile` into a shared `test` namespace and have every file use them than patch each `TempDir` with an explicit remove.

So in this file I delete both local helpers. I declare a `test::ScratchDir scratch` at the top of each of the two tests that touch the disk, and build paths from `scratch.path()`. Every `ReadFile` call becomes `test::ReadFile`, including the one in `LoadsFieldByFieldAndWritesBackByteIdentical`, which only reads the example file. Some other files still write `dir / "name"`, so the shared type probably needs to keep that operator next to `path()`; I'll check that the shared definition offers both.

Some details matter. The scratch object must outlive every use of its path. In the count-checking test the lambda passed to `ExpectError` captures `kept` by reference, and that is fine because `scratch` lives for the whole test body. Within that test the cases still share one directory and rewrite kept.xml with "previous declaration" before each refused write. That per-case behaviour stays as it is. I don't want one directory per case, because the point of that check is that an existing file survives. Because the name includes the test name, the two tests here that touch the disk get separate folders. Wiping the folder on construction also clears anything a crashed earlier run left with the same pid and name.

Next I need the include that brings in the shared helpers; I'll look at how the other test files pick it up. I also need to check whether `<sstream>` and the header for `getpid` are still needed here once the helpers are gone. `<fstream>` probably stays, because the tests still write with `std::ofstream`. The build must link the shared helper into every test target that uses it.

As for tests, the assertions themselves don't change: the CR LF check on the written file, the byte-identical example, the round trips in each encoding, and the unchanged kept.xml after a refused write. What I'll watch is that every test still passes when run alone and when filtered together. I'll also confirm that after a run no per-test folder is left in the temp directory.